The list dialog gets a listing's "now" from the wall clock on the UI thread and passes it down through the list checks. The live session, though, has its own market clock. So a listing's expiry can be dated by a different clock than the session that reserves and publishes it. Reserve failures also come back as preformatted text, not as a trade error, which loses the reason. Listings should be dated by the session's clock, and a refused reserve should report a real trade error.

Right now ListDialog::postListing captures core::system_seconds() in its lambda. It passes that value into run_list_checks, and from there into TradeServices::plan_listing as an explicit now. The live service forwards it to trade::plan_listing even though its MarketSession has a clock() of its own. reserve_add returns a std::string: empty means success, and anything else is failure_text. run_list_checks then copies that string straight into the refusal. A plan refusal, by contrast, goes through trade::error_text. The two refusal paths are therefore built differently, and the caller cannot inspect why a reserve failed.

I'll drop the now parameter from plan_listing and run_list_checks. The live service then reads m_session.clock().now() itself. I could keep threading now and just take it from the session in the dialog, but the dialog shouldn't know about clocks at all. The services layer owns the session, so the dating belongs there, and the dialog can lose its market_clock include. reserve_add becomes std::optional<trade::TradeError>, where nullopt means reserved, and run_list_checks formats it with error_text just like a plan refusal.

The scripted test service has no session clock. It will date plans with core::system_seconds() plus LISTING_LIFETIME, so it now needs the market_clock include. Its double-reserve path returns TradeError(AlreadyListed) instead of the text. Tests should pin two things. A second reserve of the same outpoint yields a refusal that reads as error_text gives it, without an "error: " prefix. A plan's exp also lands LISTING_LIFETIME past the moment of planning. Any other callers of the old signatures still need a look.